A damaged, unreadable or odd window.rgn in a skin directory leaves the main window rectangular on every start and is never mended. A FIFO under that name can stall the start altogether. When the cache can't be saved, nobody learns why. Instead, a refused cache should be ignored, the shape worked out again from the background picture, and a correct cache written in its place, so the next start reads it. A reader must never see a half-written file, and no leftovers should remain. Refusals and write failures should carry a readable reason that the tools can report.

Today LoadShape treats the cache as final. If ReadCache can't open window.rgn for any reason other than ENOENT, it returns a result with ok false. If the bytes fail DecodeRegionData, the result is also not ok. MakeShape then returns false and the window keeps its rectangle. The existing test even asserts that a malformed cache is never rewritten. So one bad file spoils every later start. ReadCache also opens with plain fopen, so a FIFO named window.rgn blocks until some writer shows up. WriteCache opens the real path directly, removes it on failure, and reports only a bool, so no reason for the failure survives.

I want a refused cache to be just another reason to compute. ReadCache opens through platform::OpenRegularFile, which refuses a FIFO or device instead of waiting on it, and passes back a strerror text, or "not a regular file". It also checks ferror after the read. In LoadShape a Failed read falls through to the computation, as a decode failure does, with cacheRefused set and a problem string that names window.rgn as refused. WriteCache writes to path + "." + pid + ".tmp" and renames that over the cache, so a concurrent start never reads a partial file. On any failure it returns the errno text, and it removes the temporary whenever it was opened. I considered keeping the old write-then-remove on the real path, but that briefly exposes a truncated file, and it can't replace a FIFO cleanly. Rename handles both.

The edge cases drive the tests. Every entry in the existing bad-bytes table must now give ok, cacheRefused and cacheWritten. It must produce rects equal to ShapeFromImage on a background with one magenta pixel, so the shape isn't trivially the full rectangle. The file on disk must equal EncodeRegionData of those rects, and a second LoadShape must report fromCache. Next, a FIFO is made with mkfifo in place of the cache. MakeShape must succeed without hanging, set the window's shape once, and leave a regular file behind. The directory listing must then be exactly backgr.bmp and window.rgn, with no .tmp left over. A small Names helper that sorts the directory entries makes that comparison simple.

The unwritable case needs a new setup. A dangling symlink into a missing directory no longer stops the write, because the temporary lands in the skin directory and rename just replaces the link. A directory named window.rgn that has something inside works instead. Reading it is refused, and renaming a file over a non-empty directory fails. Root can't bypass either, which matters because the test may run as root. The test pins cacheRefused true, cacheWritten false, and a problem beginning with "cannot write <path>: ". It also checks that the window is still shaped and that no temporary remains.

In the read-only-directory branch, which runs only when not root, the cache is simply missing and can't be written. That case should stay quiet, so I pin problem as empty there. That probably means missing-and-unwritable is not worth a message, unlike a refusal or a failed replacement. I need to confirm that LoadShape only fills problem in those two situations.

Elsewhere, the CLI skin-preview prints one line, "<path> refused (damaged): rewritten from backgr.bmp", and the main window gathers missing pictures into one message. Those are covered in their own tests. Here I need sys/stat.h for mkfifo and algorithm for sort, and I reflow WriteAll to fit the line width.